The host application does not tell loaded plug-ins about document lifecycle events. When a document is created, opened from a file, made current or closed, plug-ins are never informed. They therefore cannot track which document is current. They can also end up holding on to a document that has already gone away.

The application should own the set of loaded plug-ins. Plug-ins should receive the opened, changed and about-to-close notifications at the right moments. Resetting the application should shut plug-ins down before the documents and other state they rely on are torn down. This matters so that plug-in code under test sees the same lifecycle it would see in the real host.

Today Application holds documents, the current pointer and a Ui, and it has no plug-ins object at all. `newDocument` and `adoptDocument` each push a document and set `current_` on their own. `setCurrentDocument` is an inline setter. `closeDocument` loops, erases the match, and picks the back document as current. None of this reaches plug-ins. I'll give Application a `plugins_` member, constructed with the Ui, and expose it through `plugins()`.

For opening, I want one entry point. `newDocument` will delegate to `adoptDocument`, so that both fire the opened notifier exactly once. Per the header, opening sends the opened notifier and not the changed one. So `adoptDocument` sets `current_` directly rather than going through `setCurrentDocument`.

`setCurrentDocument` moves out of line. It returns early when the document is already current. It notifies changed only for a non-null document, so clearing to null stays silent. `reset()` calls `plugins_->reset()` first. The comment says the host quits first so that plug-ins shut down while everything they use still exists.

Closing is the delicate case. I find the document first and return if it is not open. Then I send about-to-close while the document is still alive. A plug-in's callback may open or close documents, so any iterator I held would be stale. I therefore erase by pointer with `std::erase_if` instead of reusing the found iterator. Afterwards, if the closed one was current, I clear `current_` and hand the back document to `setCurrentDocument`, which sends changed. If nothing remains, `current_` stays null with no notification. `<algorithm>` is needed for `find_if`.

Other pieces move alongside this. Ui::run now runs callbacks as their owning plug-in. A DocumentView checks whether its document is still open before converting points, and returns (0, 0) after the document closes.

Tests should pin down the following:
- new and opened documents each produce one opened event and no changed event;
- setting the same current document again is silent;
- closing the current document with others open gives about-to-close, then changed;
- closing the last document gives only about-to-close;
- a callback that closes another document during about-to-close leaves the list consistent;
- reset shuts plug-ins down while documents still exist.